When opening a configuration file fails, for example because it isn't a valid configuration, the main window still shows the system window lines, element selection and board selector of the configuration that was open before. The model behind them is already empty, so Edit and other commands act on stale rows. After a failed open the windows should match the emptied model. A later successful open should fill them again as usual.

Today ConfigDocument::Load returns Failed right after tree_.LoadFile fails. It never calls systemReplaced_. The comment says the model is empty after a failed load, but nothing tells the GUI to rebuild. So the system window's list, the selected element and the board selector keep describing the previous configuration. Edit probably stays enabled against a tree that no longer has those elements.

I plan to call systemReplaced_ with SystemReplacement::Opened whether or not the load worked, and only then return Failed. Everything else on the failure path stays as it is: detection left off, file name and caption unchanged, nothing added to recent files. I could add a separate "cleared" notification kind, but the windows already know how to rebuild from whatever the tree holds on Opened, and an empty tree is just another state. Reusing Opened keeps every listener correct without teaching each one a new case. The core test records the replacements across a good open and a broken open. It expects two Opened notifications and a system size of 0. The comment on Load needs a matching update.

In the GUI test I write a broken.txt into the config dir and open it. Then I check several things. The systemList row count should equal ElementModeLines for the empty tree at index 0, so I don't hard-code a number. The selected element should be -1, the board selector should be empty, and Edit should be disabled after UpdateCommands. Reopening the demo should repopulate the list and the selector. Later tests depend on the demo being open, so a qScopeGuard reopens it if an assertion bails out early.